The editor copies as TeX and LaTeX but cannot put MathML on the clipboard. A "copy as MathML" command should publish the MathML under the clipboard format names that other math-aware applications look for, with plain text as a fallback. The headless host must be able to record and check this too.

Today the host clipboard interface has two publishing paths. PublishClipboard stores a ClipboardPayloads and resets the Unicode text. PublishUnicodeText resets the payloads and stores only text. Neither can carry data under arbitrary registered format names, and MathML consumers expect exactly that. So I'm adding a third entry point to Host, PublishNamedFormats. It takes a vector of NamedClipboardData plus a plain-text fallback. Win32Host forwards it to a PublishNamedTexts helper on the main window. I'm doing this instead of adding a MathML field to ClipboardPayloads, because the format names are the caller's to choose. Editor gains CopyAsMathml to drive it.

In HeadlessHost, the three paths have to clear each other's state. The other two publishers must now clear clipboardNamedFormats, and the new one must reset clipboard. Otherwise a later copy would leave stale named formats readable. The record line lists each format name, follows them with "text", and notes "(locked)" when the clipboard is locked. When the clipboard is locked, the call records the attempt and returns false before touching any clipboard state. Tests should pin down the recorded string, the contents after publishing, the clearing by a later PublishUnicodeText or PublishClipboard, and the locked refusal.